When the CLI's address command sets a new system address, the controller can take it while the program then fails to save it to the settings file. The operator may then not be told plainly that the controller now answers at the new address while the program will keep asking the old stored one. I want that case to be a failure with a non-zero exit code. The message should name the address the controller took and the file that was not saved, with the reason. Any log that cannot be written should be reported once, not once per line. This needs a service test run as an unprivileged user.

The service test fixture builds the CLI path inline inside Cli(). It prepends the binary to the arguments and appends "--port" and the simulator path before running the program. That suits every existing test, because each one runs the CLI directly as the current user. The case I need to pin down only shows up when the settings folder cannot be written. The test suite probably runs as root often, and root writes past directory permissions. So a chmod on the folder alone would prove nothing. The CLI has to run as user nobody.

To do that I pull the path computation out into a static CliPath() and leave Cli() behaving exactly as before. The new test can then build its own command line. A helper, AsNobody, gives back the prefix needed to run a program as nobody. If it cannot do that, it leaves a reason in its skip string, and the test calls GTEST_SKIP with that reason instead of failing. I could have added a flag to Cli() for running as another user, but that would spread an unusual case into every call. A separate command built in the one test stays local.

The setup has some edges. The simulator's port has to stay reachable for nobody, so I chmod it to 0666. The test folder goes to 0555, so nothing inside can be created or replaced. Right after the run I restore the folder to 0700, before the expectations, so a failing check does not leave a folder the fixture cannot clean up. Because the folder is read-only, the logs under LOG cannot be created either. That is a second thing to pin down: the event log's complaint must appear once, not once per written line, and comparing find against rfind checks exactly that.

The test expects these results. The exit code is 1. The output contains "Прибор принял системный адрес 5, но программа не сохранила его: Файл <ini> не сохранен: нет прав на запись". The output still reports "Системный адрес: 5", because the controller does answer there. The ini file keeps its original contents with SystemAddress=1. The exact reason text "нет прав на запись" depends on how the settings writer classifies errors, and that still needs a look. The window version of this case uses a folder in place of the file and gives "это не обычный файл", so the reasons clearly vary with the cause.

The production side has to make the address command treat a failed save after a successful write as an error. It also has to route the save error's file and reason into that message, and have the log writer report a failure only once. I will check that those parts match the exact wording the test expects.